The helper that turns a rounded double into a whole int64 lives privately inside the glucose units code. It holds values at the ends of int64 instead of overflowing, and gives 0 for NaN. Other code that needs the same conversion can't reach it, so it would end up copying it or risking undefined conversions. It should be available to the rest of the project, with its meaning documented where it is declared and its behaviour unchanged. The source also mixes one-line and multi-line function bodies and wraps long lines unevenly, and this should follow one consistent layout across files.

Today `saturating_whole` sits in the file's anonymous namespace, next to `mmol_flag`, `range_lock`, `range_value`, `one_decimal` and `parse_in_unit`. It returns 0 for NaN and relies on -2^63 and 2^63 being exact doubles. Anything below -2^63 becomes the int64 minimum, the top end is held at the maximum, and everything else is a plain `static_cast`. Its comment, about holding at the ends and NaN giving 0, is written only at the definition. The header already says `mmol_to_mg_dl` gives 0 for NaN, so that function probably relies on this helper.

I want the helper usable from other translation units without changing what it does. The least disruptive way is to close the anonymous namespace just before it and reopen it right after. That keeps `one_decimal`, `parse_in_unit` and the state variables private, while only this one function gets external linkage. The comment moves to the header declaration, placed after `mmol_to_mg_dl`. I could pull the function into its own file or make it inline in the header. But the logic is small and already here, and nearby units code uses it, so a second file or an inline copy buys nothing. Duplicating it at each caller is what I'm trying to avoid.

Giving it external linkage means its name can now collide. If another file has its own `saturating_whole` in an anonymous namespace and also includes this header, unqualified calls there become ambiguous. That still needs a look across the project. Callers should also keep passing an already rounded value, since the cast truncates. That is why the name and comment say "rounded".

Alongside this, I'm applying a consistent layout. Short functions like `is_mmol`, `set_mmol`, `unit_word`, `format_glucose`, `format_mmol` and `parse_glucose` get their body on its own line. The one-line `if` in `parse_search_value` that runs past the width wraps its return onto the next line. The same layout goes through the settings, logging and time files: split one-liners, case labels with their returns on separate lines, re-wrapped format calls, and realigned comments. It is probably driven by a formatter configuration, and none of it should change behaviour.

Tests should pin `saturating_whole` at its edges. NaN gives 0, and positive and negative infinity go to the int64 maximum and minimum. -2^63 itself maps exactly to the minimum, 2^63 maps to the maximum, and ordinary values such as 0 and small negatives pass through. Existing tests for `mmol_to_mg_dl`, the formatting functions and `parse_search_value` should pass unchanged, since the reformatting only moves whitespace.